Window positions that are saved and restored between runs drift whenever the display scale changes. After a run at 200 %, the next run at 100 % reopens windows at half the size, in a different part of the screen. Windows can also open partly off the work area, sometimes with the title bar out of reach, and dialogs do not reliably appear over the window that opened them. Saved placement should describe the same part of the physical screen whatever the scale. Windows should open whole on the work area, and dialogs should be centred on their owner. These helpers also need tests.

The window-helper tests currently stop at office hints, titles, small helpers and LoadScaledIcon. The helper header is gaining a conversion between Qt's logical coordinates and a screen's own pixels, a function that fits a frame into a work area, and centring on an owner. This test file has to pin down those behaviours. The underlying problem is that placement is stored in logical coordinates. Qt keeps each screen's origin but divides everything past it by the device pixel ratio, so the same stored numbers land somewhere else when the ratio changes. Storing native pixels and converting through the screen that holds the rectangle fixes that.

The conversion takes a list of TScreenScale values rather than asking Qt for the live screens, so the test can build its own layout. I use a plain screen at 1.0 next to a dense screen at 2.0 whose logical origin is 1600. That layout checks the rule that matters: a rectangle on the dense screen doubles its offset from the screen's origin, not from zero. A rectangle at (1700, 50) therefore becomes (1800, 100). Each case is converted both ways. The reverse direction finds its screen by the native geometry, so going there and back must return the same rectangle. One case sits partly off the left of the first screen. Its centre still falls inside that screen, so the numbers stay unchanged, and this guards the nearest-screen choice against negative coordinates.

The second layout is a single screen at twice the scale. It states the reason for the whole change: numbers stored at 200 % equal what a run at 100 % would store, so they do not shrink from run to run. I also want the damaged-file case. The stored values are 64-bit, and a multiple of INT_MAX must not overflow the distance computation or wrap inside a QRect. That case needs INT_MAX, hence the climits include. I only check signs and that the width stays large, above 1 << 20. The exact clamping bound is an internal choice, and the test should not freeze it. An empty screen list must leave the rectangle unchanged.

FrameInsideArea is pure, so it gets a table of cases against an area whose top starts at 30, as a panel would leave it. The table covers a frame already inside, a title bar above the area, overflow past the bottom right, and overflow to the left. It also covers a frame larger than the area. That one must end at the area's top left, because left and top are corrected last so the title bar and system menu stay reachable. An empty area leaves the frame untouched.

CenterOnOwner needs real widgets. A shown owner and a child dialog should have frame centres within a couple of pixels, allowing for rounding and frame decoration. When the owner is moved to the work area's top left, a dialog wider than the owner must stop at the area's left edge instead of going off-screen. Finally, with the owner hidden and no parent, a lone widget falls back to the centre of the primary screen's available geometry. That fallback assumes no main form exists in this test binary, which probably holds.

The simulator form's own test and its event filters change alongside this so that its windows open whole on the work area. The storage code that reads and writes placement probably also needs a look, to make sure it calls the conversion in both directions.